When a state machine's clips drive many morph weights, each tick gets slow. Checking which weights the previous tick drove but this tick no longer drives costs work proportional to the product of the two counts, so scenes with large blend-shape sets pay a quadratic price on every frame. That check should cost time in line with the number of weights involved. Behaviour must stay the same: a weight that is no longer driven goes back to its rest value, and a weight still being driven is left alone.

Right now advanceStateMachineLayers collects this tick's morph-weight pointers into a local `weights` vector. Then, for every id in `b.drivenWeights` from the last tick, it runs `std::find` over that vector to decide whether the weight should return to `b.restWeight[id]`. That is O(previous × current) per tick. Sorting the vector or building a hash set each tick would fix the cost, but both allocate or reorder on every frame. The Behaviour already holds dense per-pointer vectors (`weightKind`, `restWeight`), so I'd rather add one more beside them: a `weightDriven` entry per pointer holding the tick that last drove it, plus a `ticks` counter. Each tick increments the counter and stamps every weight it drives. A previously driven id whose stamp differs from the current tick then goes back to rest, and that test is constant time.

The counter starts at zero and is pre-incremented, so ticks count from 1. A freshly resized stamp of 0 can never match the current tick. `weightDriven` must grow in the same branch that grows `weightKind` and `restWeight`. Every id in `drivenWeights` was pushed in an earlier tick after that resize, so indexing it is in range. A 64-bit counter will not wrap in practice. `drivenWeights` is still replaced by this tick's list, and I need to update the struct comment to match. A test should drive a weight for one tick and leave it undriven the next, and check that it returns to its rest weight. It should also check that a weight driven on both ticks never gets the rest value written.